The shadow pass only lets the character manager pick and draw, in one go, the characters whose shadows an eye can see. Nothing outside it learns which characters those are. The pass needs that list so it can record where in the shadow target the characters were drawn this frame. The drawn frames must stay the same as the plain path's, which the differential render test compares.

Today `drawShadowCasters` first lowers `lowest` to just under each character's box, then asks `shadowReaches` for a box per character. If that fails, it calls `draw()` on everyone. Otherwise it draws each character whose reach box some view volume does not exclude, counts them in `drawn_`, and switches the active texture to `GL_TEXTURE1_ARB`. I want the selection as a const query that returns the indices, and the drawing left to `drawOnly`. Then `shadowPass` can take each index's `boxAround` and mark it before drawing. When `shadowReaches` fails I start `seen` as true, so every index is kept, as the old fallback did. The loop short-circuits, so `reaches[i]` is never read in that case. That matters because `reaches` may be empty then.

`drawShadowCasters` becomes a thin wrapper around the two. I need to check that `drawOnly` resets and counts `drawn_` and restores the texture unit the same way. I also need `shadowReaches` and `boxAround` to be callable from a const method. The header comment should tie the query to what `drawShadowCasters` draws. The differential test should still show frames identical to the plain path across flights, including ones where no light direction gives a reach.